Several of the codec sources have drifted from the project's formatting style. Some lines run past the column limit, some short inline helpers keep their whole body on one line while others do not, and a few if/else chains are squeezed onto single lines. This makes the code uneven to read and gives noisy diffs whenever someone runs the formatter on a file they touch. I want the shared codec header and the format drivers brought in line with the configured style, so a formatter run leaves them alone. Behaviour must not change at all.

In the shared header, the byte helpers Le16 and Be16, the colour helpers Rgb, Red, Green and Blue, and PalCountOk each fit their body onto the signature line. Their neighbours Le32, Be32 and the Put functions already use a braced multi-line body. A few lines are also too long. These are the block-size computation in Reader's refill (the `want` line), the WriteRequestOk signature with its defaulted `max_side`, and one line of the comment above CodecFile. The RAS, GIF and TIFF drivers have the same kinds of problems: long palette loops and memcpy calls, a long trailing comment on kHashBits, one-line RegisterCallback and MapProc bodies, and if/else chains in SeekProc and Release that sit on single lines.

These files were probably edited by hand, or under an older style configuration, and were not run back through the formatter. So this is not a code defect. It is style drift, and the cost is in review and maintenance. The fix is to reformat the affected files with the project's formatter configuration. I will reflow the one comment by hand where the formatter will not do it for me.

I prefer running the formatter to hand-tuning each line. Tuning by hand is how drift like this starts, and it would leave choices that the next formatter run undoes. The result has some cosmetic oddities. The kHashBits constant gets split so its trailing comment fits, and the GIF comma expression that sets pending_start, pending_len and x wraps in the middle. Moving those comments or rewriting the comma expressions as separate statements would read better. But that is an edit to the code, not to its layout, and I want this change to be purely mechanical so a reviewer can check it quickly. Empty bodies such as UnmapProc stay on one line, which matches the configuration.

The risks are small but real. When a long expression is wrapped, its tokens must stay exactly the same. That matters most in ResetTable's memset length, where `*` binds tighter than `<<`, and in the RAS palette and pixel loops built from comma expressions. Those loops lose their braces-free one-liner form but keep a single statement as the body. The imFormatRAS aggregate initializer is repacked into different rows, and its field order must stay the same, because the registry reads it by position. The TIFF State struct only changes the alignment of its trailing comments.

Beyond the header and the three drivers, other drivers in the project probably have the same drift. They still need a look, and the same formatter run should cover them so the whole tree stays consistent.

For testing, the build should succeed with no new warnings, and the existing read/write round-trip tests for each format should pass unchanged. Running the formatter in check mode over these files should then report nothing. Ideally a comparison of the compiled objects before and after shows no difference, which would confirm that only layout moved.